When Tarvo stops on an untrapped error, it reports "Run-time error 'N':" and a programmer's description. For a session run as a GIMP plug-in, that is confusing to people painting. They should instead read a plain sentence saying Tarvo has to stop and why. Where a recovery copy was written, the sentence should also say where the painting is saved and that it will be offered again.

Today `TarvoApplication::report` always builds its text with `run_time_error_report`. It writes that text to standard error, stores the description in `last_report_`, and shows it in the message box when interactive. The application object knows nothing about the host, and the path of the recovery copy is known only inside `run_session`'s `keep_copy`. So I won't teach the application about hosts or recovery files. I'll give it a settable wording function, `error_wording_`, with a setter, and `report` falls back to `run_time_error_report` when none is set. `run_session` installs a wording only when `session.plain_error_words` is true, and `keep_copy` now records its path in `kept_at`.

The lambda captures `kept_at` by reference, so the wording must be cleared before `kept_at` goes out of scope. A guard object declared after it resets the wording on every exit, including an exception. Edge cases are an empty `kept_at`, where no "saved as" clause is added, and a description that already ends with a full stop. Tests should pin down the default wording when nothing is set, the plain wording with and without a saved copy, and that the wording is reset after `run_session` returns.